When the print command asks where to save a PDF, it uses a real file dialog. That means tests and batch runs need a person at the screen to pick the path. The PDF, export and import path choices should be answerable from a script, the same way messages already are, so that the flow can be tested without anyone present.

The window already lets a test swap its message seam: the Form1 header holds an m_ownPrompter plus a Prompter pointer, so a test can substitute its own. File dialogs have no such seam. The print command builds its hooks through windowSlipPrintHooks, which takes the window itself as a widget, so the PDF path question probably goes straight to Qt. I want the same shape as the prompter. That means a FileDialogs pointer that a test or script can set with setFileDialogs. If none has been set, fileDialogs() lazily creates and owns a QtFileDialogs parented to the window. Building it lazily keeps construction cheap and lets a setter called before first use win.

The header only needs a forward declaration. The source file includes the new platform header. printSlipCommand should pass fileDialogs() into windowPrintHooks along with the shared FormPrt dialog. The window does not own a dialogs object that was set from outside, so the caller has to keep it alive. A test should use ScriptedFileDialogs to check that askPdfPath issues exactly one Save request with the caption "PDFファイルの保存先" and returns the queued answer. It should also check that an empty queue comes back as a cancel.